The fuzz harness's program-folder setup keeps its own copy of private temp-folder handling. It reads TMPDIR, calls mkdtemp, aborts with perror on failure, and registers an atexit cleanup through a global string that is never freed. Other tests in the project handle their scratch folders each in their own way too. The fuzz side should use the project's shared temporary-folder support. Behaviour stays the same: one private folder per process, removed at exit, and message boxes never wait for a click.

Today EnterProgramFolder builds a process-wide folder lazily. On first call it creates a leaked `g_folder` string from MakeFolder, which runs mkdtemp on a "velmonar-fuzz-XXXXXX" pattern under TMPDIR or /tmp. It registers RemoveFolder with atexit and installs the RecordBox hooks for both box kinds. The leak is deliberate, so the string outlives the atexit removal. This copies what the shared TempFolder support probably already does: the geo-model tests move to a `TempFolder` member, and the scene tests include it too. Switching over removes the duplicated folder logic and the ordering trick.

I'll use a function-local `static const TempFolder process("velmonar-fuzz")`. Its destructor runs at exit, which gives the same once-per-process lifetime without a heap-allocated global. TempFolder probably reports failure by an empty Path() rather than by aborting, so I check that with FuzzCheck instead of perror/abort. I need to confirm FuzzCheck is reachable from this file. The picture-box adapter becomes a captureless lambda, which still converts to the plain function pointer g_pictureMessageBox expects. Setting both hooks on every call is harmless, because the values are always the same. The target subfolder is still made with create_directories, and g_appDir is still pointed at it. Worth checking: g_appDir takes a copy of folder, since the local string dies. That matches the existing behaviour. A quick run of a fuzz target should show the folder appearing and disappearing at exit.